Saving with no file named, such as an empty path or a stub like "a:", should do nothing and show no message. Today such a path can still write a stray file. The contacts must also stay marked modified, so the caller still asks about unsaved changes.

Today `ContactsDocument::save` always runs `resolvePath` first. It then checks `findTooLongText`, which can show "Kontakty nelze uložit". Only after that does it bail out, when the resolved path is empty or `contacts.save` fails. So a call with no real file named can still raise the too-long message. A short non-empty path like "a:" is passed through to `contacts.save` and may leave a file named "a:" behind. I want to reject the "no file named" case before anything else runs. The rule is a path of three characters or fewer, checked against `givenPath` itself rather than the resolved path. That way `resolvePath` never sees it and nothing is remembered. Once that guard is in place, the `path.empty()` part of the later check adds nothing, so the later check only tests `contacts.save`.

The header comment for `save` needs rewording so it states this rule and that neither failure shows a message. In the test I extend the existing unwritable-file case with `""` and `"a:"`. Both must return false, and no file called "a:" may exist afterwards. No messages may appear, `modified` must stay true, and the stored setting must still be the earlier path.